Only one test checks whether a statement finds its rows through an index rather than reading a whole table, and it does so with its own inline EXPLAIN code. On PostgreSQL that code formats every bound value as a string, leaves `enable_seqscan` switched off for the rest of the session, and only looks for the text "Seq Scan". A full walk of an index slips through. I want one shared way for tests and benchmarks, on both SQLite and PostgreSQL, to get a statement's plan as readable text plus the tables it reads in full. That way "uses its indexes" can be checked the same way everywhere.

In `tst_FrmBuscar::searchesFindTheirRowsThroughAnIndex` the plan is built by hand. On SQLite it runs "explain query plan", joins the last column of each row, and fails if "SCAN clientes" appears. On PostgreSQL it turns off `enable_seqscan` and splices each value into the SQL through the driver's `formatValue`, always as a QString field. It then runs a plain EXPLAIN and fails if "Seq Scan" appears. Three things are weak. The setting is never reset, so later statements on that connection plan differently. Non-string values, booleans especially, are quoted as text. And an Index Scan or Index Only Scan with no Index Cond, which walks the whole index, is not caught at all. The code also lives inside one test, so a benchmark that wants the same check would have to copy it.

I'll put the logic next to `esquema` in the shared test helper file, probably declared in EsquemaPruebas.h, which the test will include. The result holds two things: `texto`, the plan as readable lines for failure messages, and `leidasEnteras`, the lowercased, de-duplicated names of the tables read in full. Callers then assert on the list instead of matching engine-specific wording. On SQLite any step starting with "SCAN " counts, whether or not it uses an index. The test already treated that as a failure, so nothing changes there.

On PostgreSQL I'll ask for JSON output rather than parsing text lines. The JSON gives me "Node Type", "Relation Name", "Index Name" and "Index Cond" directly, and "Plans" lets me recurse through the tree. Each node becomes one line, indented two spaces per level. A node counts as a full read when it is a Seq Scan, or an index scan without a condition. The index name stays in `texto`, so the test's check for `ix_clientes_<col>_prefix` still works.

Values will keep their own metatype when they become the QSqlField, so numbers and dates are formatted as what they are. Booleans are first mapped to `Dialect::True`/`Dialect::False`, so they come out the way the dialect writes them. EXPLAIN still cannot be prepared, so the values are spliced in at each `?` in order, as before. `enable_seqscan` is turned off only around the EXPLAIN and reset right after it. It still has to be off, because on a table with a handful of rows the server would otherwise pick a sequential scan whatever indexes exist.

The test shrinks to building the query, calling the helper, and checking two things: `leidasEnteras` is empty, and `texto` contains each expected index name. The test's QSqlDriver and QSqlField includes move to the helper file. The search test on both engines is what pins this down. Its failure message is the plan text, so a regression shows the offending node.